Plain Write should refuse, with nothing written, while another running instance's Write & Resample is writing the same tile. Otherwise that instance's final rename would put its grid over ours. Today Write gets that refusal only by taking the full kept-file guard, which can create a kept file beside the class file and handle it as Write & Resample does. Write should only check. It should leave no kept file behind and give the same message as before.

Today WRITEBIN builds a KeptClassFile guard just to learn whether another instance holds the tile's kept file. The constructor opens the kept file and records whether it was created (madeFound_). It locks the file with kKeptLockWait and throws when the state comes back busy. That does much more than a check. A plain Write can make a kept file, keep it locked for the whole write, and then run the guard's cleanup when it goes out of scope. I only want the refusal. So I'm adding a free function, requireNoWriteAndResample, and moving the error text into a shared heldByWriteAndResample helper. Both the constructor and the new check then throw the exact same Error: the command, the tile, "is being written by Write & Resample in another running instance", the kept name, and "nothing written".

The check gets keptClassFileName(tileName) and opens it with openToLock. If the result is not a regular file, and that includes a kept file that does not exist, it returns at once and creates nothing. Otherwise it takes the lock with the same wait and throws if the lock is busy. If it gets the lock, it drops it when it returns, so Write never holds the kept file. The header comment states these promises. Tests should cover three cases. With no kept file, Write leaves none behind. With the kept file locked by another process, Write throws the shared message and leaves the class, layer and control files untouched. With an unlocked kept file, Write succeeds and the kept file stays as it was.